Rewriting a picture in place has three gaps. If another program holds a lock on the file, the writer waits for it with no limit: the run hangs, and the user cannot stop it. If the disk fills partway through a rewrite, the old picture may already be half overwritten when the write fails. A backup left behind by an earlier crash is deleted after a successful write even when nothing confirms it belongs to this file. Wanted: a file someone else keeps locked is refused, as the old behaviour refused files another program had open. A stop request is heard while waiting. A full disk fails before any old byte changes. A leftover backup is removed only when it is certainly this file's.

Today `attempt` calls `lockFile(file.get(), true)` and ignores what it returns. That blocking `flock` waits as long as the other holder likes. For another writer of ours this is fine, because it finishes quickly. For a foreign program it leaves the run hung, and nothing can interrupt it. I want to poll instead, and I give that polling the `WaitHooks` the writer now receives through its constructor. It tries the lock without waiting and dispatches between tries. It checks whether a stop was requested and gives up after some patience. `attempt` then turns `Stopped` into `StopHeard` and `Busy` into `FileCreateError`. `Unsupported` still falls through as before, since a file system without locks leaves us where we were. Callers that build a `Writer` must now pass hooks, and whatever catches `StopHeard` higher up needs a look to confirm it ends the run cleanly.

The second gap is inside `writeInPlace`. It makes the backup, then calls `rewrite`. On a full disk, `rewrite` can have changed bytes before it fails, and the backup itself also needs space. I could catch the failure afterwards and rely on `putBack`, but `putBack` needs room too, and that room is exactly what is missing. So I reserve room for `size_` first, before the backup and before any new byte. If reserving fails, I throw `WriteError` with the file untouched. Whatever I reserved must be given back, trimming to the old `st.st_size`, on every path that leaves the file unchanged. That covers an exception out of `backup.make` and a `rewrite` that changed nothing. When the file changed and `putBack` succeeds, I do not trim here. Whether `putBack` leaves the old length exactly is worth checking.

The backup now carries more than the old bytes: the new bytes and the file's name as well, so `make` takes `name_`, `data_` and `size_`. With that record, the code that later finds an abandoned backup can tell three states apart. The file may hold the new picture, the old one, or a tear between them. Or it may hold something no write of ours could produce, such as a picture reached through another name of the same inode.

That lets `restoreAbandonedBackup` say more than a name. It returns the backup's name plus whether the backup belongs to the file. I only unlink the stale backup after a successful write when it belongs. A backup that stays, whether it belongs or not, still blocks making a fresh one. It occupies the backup's name, and it is a better copy than whatever torn bytes the file holds now. Passing `hooks_` into `restoreAbandonedBackup` probably lets it honour a stop as well.

Tests should pin down several cases. A lock held by another process ends in `FileCreateError` after the patience runs out. A stop requested during that wait ends in `StopHeard`. A disk too small for the new picture gives `WriteError` with the old bytes and the old length intact, and so does a failure while the backup is being made. A stale backup whose record does not match the file survives a successful write, while a matching one is deleted.